The plot library should stop depending on Qt in its core: its styles, fonts, text helpers and SVG output should use plain standard types. Only PNG rendering should stay on Qt. That way the plotting and report code can be built and tested without Qt widgets. The analysis window has to keep working with the new types.

Right now windowPlotStyle builds a PlotStyle by assigning japaneseGothicFamilies() directly to style.fontFamilies. That only works while fontFamilies is a QStringList. If an installed Japanese gothic font is found, it is put in front with prepend. Since fontFamilies is becoming a std::vector<std::string>, neither the assignment nor prepend compiles. I clear the list, push the installed family first when installedJapaneseGothic() returns a non-empty name, then append each known gothic family, converting each with toStdString(). The order is the same as before: the installed font comes first and the fallbacks follow. A duplicate family is still possible, as it was with prepend. Clearing matters because PlotStyle probably starts with the default families.

PNG rendering moves out of plot/PlotFiles.h into plotqt/PlotPng.h. I switch the include here, though this file may still need whatever PlotFiles.h declares. The tests should check that the installed font stays first and that non-ASCII names survive the UTF-8 round trip.